Sound effects that players make with ordinary tools often come out as 16-bit stereo, 32-bit float, or in the extensible WAV layout. Today the effect bank copies a 16-bit stereo file's bytes as they are, so it plays as noise at the wrong speed. Float and extensible files are refused outright as "not PCM data". What is wanted: such files load and sound right, turned into the bank's own 8-bit mono 11,025 Hz form. Headers that are damaged or inconsistent should still be refused, each with a reason the player can act on.

Right now `wav_parse` reads the format fields and accepts only a format tag of PCM. It checks no bit depth, channel count, block alignment or rate. The effect bank then takes the data chunk as raw bytes. The existing test `SixteenBitStereoIsTakenAsItsBytes` even pins this down: eight bytes of 16-bit stereo land in the slot unchanged, with `data_bytes` of 8. That is wrong for any file that is not already 8-bit mono. The bank treats every byte as one 8-bit sample, so a 16-bit stereo file plays as noise and at the wrong speed.

Refusing everything except 8-bit mono is one option, and the code almost does that already. But players' tools rarely write that form, so I would rather convert. I'll pull the format decoding out of `wav_parse` into a helper that both fills `WAVEFORMATEX` and says what the bank cannot take. It accepts PCM of 8, 16, 24 or 32 bits and 32-bit float, in mono or stereo. For `WAVE_FORMAT_EXTENSIBLE` it reads the subformat and treats it like the plain tag, but only when the chunk is long enough (at least 40 bytes with `cbSize` at least 22) and the fixed subformat tail matches. The actual sample kind goes into a separate field of `WavData`, so the tag itself stays as the file wrote it.

Once the parser accepts more layouts, it also has to refuse more. `nBlockAlign` has to equal channels times bits over eight, or frame arithmetic downstream would read across sample boundaries. A rate outside 1000 to 384000 Hz I treat as a damaged header. A data chunk that does not end on a whole frame is cut back to whole frames. With a 4-byte block, the 6-byte data chunk in `ReadsTheFormatStepsOverOtherChunksAndPointsIntoTheFile` now reports 4 bytes, though `data` still points at the same place in the file. The code that turns the samples into 8-bit mono at 11,025 Hz, averaging the two channels, probably belongs on the bank's loading side. I still need to check how that path allocates the slot's buffer.

The refusal table in `RefusesWhatCannotBeReadSafely` needs updating. Tag 3 is float and is now accepted, so the "non-PCM tag" case should use tag 2 at 4 bits instead. The bare extensible case, a 16-byte chunk, should now report "extensible format chunk is too short for its subformat" rather than "not PCM data".

For the bank, I'll replace the old test with one that uses a file large enough to measure: 2000 frames of 16-bit stereo at 22050 Hz, left channel at a quarter of full scale and right at three quarters. It should load, the slot should keep checking `sample_rate`, and `data_bytes` should be about 1000, since a 22,050 Hz source is half as many frames at 11,025. A sample from the middle of the buffer should sit near 128 + 64, the channels' mean at half scale above silence. I'll attach `report_text()` to the load assertion so that a refusal explains itself. Tools such as sox and Pillow should also be checked against real files they write, to confirm the formats they actually produce.